Scripts cannot reach the oscilloscope yet. The Loader already has a script client, but there is no script-side client for the oscilloscope services, so script authors cannot drive or read scope data. An "OsciService" class should be available to scripts.

Right now TApplication::Startup registers the oscilloscope services with the device manager through scope::RegisterOsciServices, right after the loader and variables services. Nothing hooks the scope's data path into the script side, though. The announced script classes include "LoaderService" but nothing for the scope. I'm adding an OsciScriptClass, announced as "OsciService", and it needs somewhere to pull oscilloscope data from. So at startup I'll call scope::InstallOsciDataInterface from the new scope/osci_data_interface.h, directly after RegisterOsciServices, because the data interface probably depends on the services already being registered.

I'm calling it from Startup rather than setting it up lazily inside the script class. That keeps the script class to a thin client, the same way the loader's is. I still need to check how the install interacts with the oscilloscope manager that gets built a few lines later, and whether shutdown has to undo it. A test should confirm that a script can create an OsciService object after startup and that data requests reach the installed interface and don't fail on a missing one.